In the player properties dialog, a screen reader announces the pool score boxes (the per-round points, Total Pts and Potential Pts) by their enclosing group, not by the caption beside each one. A blind user then can't tell the boxes apart. Each box should be announced with its own caption.

In createControls, each round box is a numberBox placed in m_poolGroup. Its caption is a separate rightLabel in the same group, with object names lblR1… next to txtR1…. The Total and Potential boxes are set up the same way. Nothing connects a label to its box. Qt's accessibility layer therefore falls back to the group's title for the box's name, so every box sounds the same. Setting each label's buddy to its box is the normal Qt way to link them. It also gives the label's mnemonic a target if one is ever added. That is less work than setting an accessible name on each box by hand, and it stays correct if the caption text changes. The bracket sheet's Name and Tiebreaker labels get the same treatment.

The round labels are made in the same loop as the boxes, so I set the buddy there, once the box pointer is stored through rounds[r]. I do it for Total and Potential right after their boxes are created. The two checkboxes already carry their own captions, so they need nothing. A test should find each lblR1…, lblTotal and lblPot label by object name and check that buddy() returns the matching txt box. It could also check that the accessible name of each box equals its label's text.